The plugin's state methods currently do nothing. getStateInformation writes no data, and setStateInformation ignores whatever the host hands back. As a result, saving a host project and reopening it loses every parameter value. Hosts that hold presets or undo snapshots through these calls get nothing they can use. The plugin should write a real state chunk and read it back, restoring at least the parameters now. It should also have room for the song image and selected pattern once those exist in the processor.

Right now getStateInformation leaves the MemoryBlock untouched, and setStateInformation takes a pointer and size that it never names or reads. Only comments mark the intent. The processor doesn't yet hold the song document or the engine. Even so, parameters and the logging function are available, and the chunk format is meant to carry a song image, parameters and a selected pattern. I'll put the save and restore logic in the state-chunk module (saveStateChunk and restoreStateChunk) and have it work against an access struct of callbacks: parameters, log, patternSelected, writeSongImage, loadSongData and resetAfterSongLoad. The alternative is to reach into processor members directly, but that would tie the format to fields that don't exist yet. The struct also lets a test drive the chunk code without a full processor.

Until the document arrives, I'll fill the song callbacks with placeholders. Saving writes an empty Song's image and reports pattern 0. Loading parses the image into a scratch Song, so a bad image still shows up through the loadSongImage result, and the pattern reset does nothing. STATE-SONG markers say what each placeholder becomes later: writing the image under documentLock on save, and on load, loading under documentLock, then running resetAfterSongLoad with the lock released. Release matters there so the engine reset can't deadlock against the document. On restore, the chunk code has to cope with null or zero-sized data and with truncated or foreign chunks, and report problems through log. A test should save, change the parameters, restore, and check that the values come back. It should also check that garbage input changes no parameters.